When I run `recalc` from the command line, I never see the tax-table notice that the desktop program shows when a period is opened. That notice matters: it tells the user something about the income-tax table behind the figures, and a scripted recalculation currently hides it. I want `recalc` to print the same notice on stderr with its other messages, keeping stdout unchanged, and to print nothing extra when there is no notice. While in this file, the over-long lines should be wrapped to the project's line-length limit, as in the other source files.

`commandRecalc` recalculates the period and reports on stderr each slot whose bonus income tax cannot be computed automatically. With `--save` it then writes the period back. The session can already produce a tax-table notice through `session.taxTableNotice()`, which the interactive program shows as a period opens. The command-line path never asks for it, so someone scripting recalculation sees no hint about the tax table the figures rest on.

The fix is to fetch the notice after the per-slot warnings and print it to stderr when it is non-empty. The per-slot warnings already use stderr, and stdout should stay free for output a caller might parse. I considered printing it when the period is first loaded, which would mirror the program's timing. But in a terminal the notice reads better beside the results it qualifies, after the manual-tax warnings. I'll say so in a short comment so the placement doesn't look accidental. It should come before `writePeriod()`, so the user sees it whether or not `--save` is given.

The notice text is written for a dialog, so it may contain carriage returns. In a terminal a bare '\r' sends the cursor back and overwrites part of the line. I'll replace every '\r' with a space using `std::ranges::replace` on a local copy. Any '\n' stays, so a CRLF break becomes a space and a real line break. One trailing newline follows the text. `std::ranges::replace` needs `<algorithm>`, and I still need to check whether this file already includes it. An empty notice prints nothing, so runs without a notice produce exactly the output they do now.

The remaining edits are formatting only, done to match the wrapping applied across the other files. The two wide usage lines are split: the one in the header comment and the one in `kUsage`. For `kUsage` I use string-literal concatenation so the help text printed at run time stays the same. The payslips option list in `commands()` is rewrapped. So is the long `Other1`/`Other3` range test in `heading`, and the `printf` call in `commandPremiums`. None of these change behaviour. I'll check that the split literal still joins with the same spacing, "[--tables " plus "DIR]\n".

A test should run `recalc` on a period that has a non-empty tax-table notice. It should check that the notice appears on stderr with no carriage returns left, and that stdout is unchanged. A second case, with no notice, should confirm stderr holds only the per-slot warnings, if any. A check with `--save` should confirm the notice still prints and the period is still written. The help text for `premiums` is worth one assertion, to confirm that wrapping the literal did not alter it.